RunState keeps every field flat. The plan's task roots and exact-index addition lists sit beside the category counters and the skipped, to-do and byte totals. That makes it hard to see which parts describe the plan and which are tallies of it. The plan and its totals should each be a clear, separately reachable group, and every user of RunState, including the demo plan, should keep working.

Right now DemoPlan fills a RunState by reaching straight into its fields. It pushes the root onto taskRootList, adds an empty exactIndexAdditionLists entry, and sets categories.gFoldersToDescend, gItemsAtoB, gItemsToDelete, gItemsAttrAtoB, gItemsSkipped, gItemsToDoTotal and bytesToDoTotal, all at the top level. The preview model, the terminal preview and their tests do the same. I am grouping the state into a plan part (task roots and exact-index additions) and a totals part (the category counters plus the skipped, to-do and byte totals). Every one of these call sites then has to go through state.plan or state.totals. The values stay as they are: here that is 2, 6, 2 and 1 for the categories, 1 skipped, 9 to do and 48213 bytes.

I am not adding forwarding accessors on RunState. Two ways of spelling the same field would blur the split this is meant to make clear. Nothing about the logic changes, so no test should need new behaviour. The existing preview-window, terminal-preview and preview-model tests only need the new paths. They still pin that totals() reports the same counts and that mode changes still move the counters. The demo should still open with the same figures. Other users of RunState probably still need a look.